The Session class has become a grab-bag. Everything about MIDI sits loose among the file, window and post-processing fields: the device pointers, the presence flags, the input and output selectors, the remembered device names, the SysEx assembler, the loss counters and the bulk-send settings. Nothing in the class marks where the MIDI part begins or ends. That makes it hard to see what the MIDI code owns and what else touches it. I want all of this state kept together as one unit inside the session. Behaviour must stay the same, and the existing tests must keep passing once they reach the fields at their new home.

Today Session declares MIDI-related members in several places. TSXobject SX_Object is built from the session log. The MIDI_In_Present and MIDI_Out_Present flags sit there, along with the non-owning midiOutput and devices pointers, the cmbInput and cmbOutput DeviceSelectors, and NumMIDIevents. MidInDevName and MidOutDevName sit among the main window state. Further down come the overflow and lost-data counters, SendDelayMs and SendRunning. These are scattered between unrelated fields like lastpath and busyInterval. InitMessageCore, FormCreate, FormClose, the Qt MainWindow and the tests all reach them directly as s.devices, s.cmbInput and so on.

What is needed is a grouping, not new behaviour. I'll put these fields into a struct MidiState and give Session one member, midi, declared as midi{log}. The one awkward member is SX_Object, because it needs the LineLog to report progress. So MidiState gets an explicit constructor that takes a LineLog& and passes it to SX_Object. Declaring midi after log in Session keeps initialisation order correct, since log is built before midi uses it. I'm also adding lostBoxText and lostBoxAt to the group, which hold the last "MIDI device lost" box and when it was shown. They belong with the other loss bookkeeping.

Another option would be to keep the fields on Session and add accessor methods, or to put the MIDI code into a separate class holding its own pointers. Accessors only add noise and leave the layout as it is. A fuller service class is a much bigger move than this task needs. A plain struct keeps every field name the same, MIDI_In_Present, cmbInput, SendRunning and the rest. That keeps the change mechanical: each use gains a `midi.` prefix and nothing else changes. It also keeps names that the ctl::cmbInput and ctl::cmbOutput change notifications line up with.

Default values must carry over unchanged. Both pointers start at nullptr, both presence flags at false, NumMIDIevents at 0, lostEventsLoggedAt at -1000000 and SendDelayMs at 0. The logic that depends on them has to read exactly as before. InitMessageCore still sets the presence flags from whether the device name lists are non-empty, and still warns "MIDI Interface Not Installed" when neither side is present. FormCreate still reads the remembered names only when the matching side is present, and still fills each selector only when that side is present and devices is set. Whether other members such as SX_List or short_desc_string belong in the group still needs a look. For now I leave them on Session, because the file readers fill SX_List.

Every user has to follow. That means the message core functions, FormClose, the MainWindow combo-box lambdas, onSessionChanged's syncSelector calls, closeEvent's check of SendRunning, and the settings tests. The tests assign s.midi.devices, read s.midi.cmbInput.itemIndex and items, check s.midi.midiOutput, and look at none.midi.cmbInput.enabled when there is no interface. The compiler will flag any site I miss, because the old members disappear.

The tests should pin down that nothing changed in behaviour. Remembered device names should still match whole names ignoring case, with the fallback written back to the INI on close. A port that cannot open should still give two "MIDI" boxes and leave midiOutput null. A session without MIDI should still disable both selectors. Refreshing should keep the chosen port, and Tolvex ports should never be picked as the default. These assertions stay the same apart from where they read the fields.